The path-derivation refusals spell out their limits as literal numbers (259, 255, 251), so a change to a buffer size or the "_enc" suffix can leave the message stating a wrong limit. The limits and messages should always agree, and the path header should stand on its own.

Today the header pulls in "core/constants.h", probably for the path buffer sizes. checkLimits and derivePathWithSuffix compare against longestPath, longestPathPart and longestFileName but return hand-typed texts. The file-name limit of 251 is really the part buffer's longest part minus the length of "_enc", and nothing ties the number in the text to that arithmetic. I will define the capacities, the suffixes, the ".bmp" extension and longestFileName right in this header. I will compute longestFileName with std::char_traits<char>::length on outputNameSuffix. I will also build each reason once, as a function-local static std::string made from the limit itself. Returning c_str() of a static keeps the const char* contract without giving every caller a buffer. Since "_dec" has the same length as "_enc", one file-name limit serves both derivers. The other users of the old constants header still need a look. A test should accept a path at each limit, refuse one character past it, and check the exact reason text and that the output buffer is cleared.